The package database's on-disk paths are spelled out by hand in several places. There is the "/flash/var/pdb/" root, the per-package "image" file, and the stream install's image copy. They can drift apart, so a package's image could be written in one place and looked for in another. They should come from one shared definition so every part of the installer agrees.

Right now placeCandidateImage builds the link target itself with snprintf, as the literal "/flash/var/pdb/" followed by the candidate name and "/image". It writes into a fixed kImageTargetBufferSize buffer. The image loader builds the same path another way, from kDatabaseRoot plus the name plus kStreamImageName. The stream installer works from its own kStreamImagePath constants. Three spellings of one layout is the real problem. A change to the root or the file name in one place quietly breaks the others.

I'll put the path helpers in a transaction/DatabasePaths header, then have this file call packageImagePath(candidate.name) for the target. I'm keeping the snprintf into the existing buffer for now so the move and link calls stay as they are. A longer path still truncates exactly as it does today. The other users drop their local constants and include the same header. A test should check that the image is placed at the path the loader later reads, both with and without the boot image.